When a new icon request is inserted at the front of the queue while the icon thread is extracting another request, the in-flight result is still accepted as if nothing moved. The shifted request's result should instead be treated as stale and extracted again. It should still be answered exactly once, so that a moved entry never receives a result tied to an outdated position.

The current test, ARequestInsertedAtTheFrontStillCounts, fixes today's behaviour. Request 1 is queued and the thread enters extraction. A request is then put at the front, and the gate is released. The first result is delivered as (1, 21) and Thread().invalidated stays 0. So a shift during extraction is ignored. The thread probably identifies the request it is working on by its place in the queue. When that place moves under it, it is guessing whether the result still belongs to the same entry. I would rather have the insertion mark the running extraction as invalid and have the thread take the request again. Patching the index after the fact would spread position bookkeeping into the insert path.

The test should pin down several things. The first answer is still (1, 21), delivered once and not twice. The second answer is (2, 22). invalidated is exactly 1. entered is 3: the discarded pass, the retry and the other request. The thread-side code that flags the invalidation on a front insert still needs that look.